When standard error's reader goes away, for example behind `| head` or after the journal restarts, writing a log line to it raises SIGPIPE, and that can kill the whole process. A vanished reader should only drop the line there, while the other log layers keep receiving it.

Today FdSink::write_line loops over ::write on the raw descriptor. It retries on EINTR and gives up on any other error. That handles EPIPE as a return value, but the write has already raised SIGPIPE by then, and unless the process ignores the signal, the default action ends it. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, so I want the sink to avoid the signal on its own. I move the writing into an FdWriter that checks the descriptor type once with fstat. On a socket it can use send with MSG_NOSIGNAL. On a pipe it blocks SIGPIPE for the thread around the write and, after an EPIPE, takes back only a SIGPIPE that this write raised. A signal that was already pending before the write stays pending, and errno comes back as the caller had it.

The sink itself shrinks to holding an FdWriter and discarding the result of write_all, because there is nowhere left to report a failing standard error. The tests should cover several things. A pipe and a socket with a closed reader must fail the write without killing a binary that keeps SIG_DFL. Afterwards there must be no pending SIGPIPE, no changed mask and no changed disposition. A SIGPIPE that was pending before the write must still be pending. A live reader must get every byte.